RunRomOperation returns a bare -5 when an erase or read fails to start, or when any ROM operation fails partway through. Callers and scripts have no named exit code to compare against, and the meaning stays buried in a comment. The magic number should be replaced with a named ROM-operation exit code.

RunRomOperation has two failure paths. When the operation fails to start, it reports the status. A write then returns MapStatusToExitCode(status), while erase and read return -5, as the comment says. Once the progress loop is running, a failing step sets EventKind::kOperationFailed, reports it, and also returns -5. The literal appears in both places with no name. That makes it easy for the two to drift apart, and callers have to hard-code the same number. I will introduce kExitRomOperation and use it in both spots, keeping the write path on MapStatusToExitCode.

The constant probably belongs next to the other exit codes that MapStatusToExitCode produces, so it needs to be defined there. Its value presumably stays -5 so that behaviour does not change. I still need to check whether callers or docs compare against -5 directly. The comment mentions -5 and should refer to the name instead. A test should confirm that a non-starting read or erase returns kExitRomOperation, and so does a mid-loop failure.